Tables whose cells hold several blocks, such as a line of text followed by divs, are slow to measure because the layout is asked for every block's rectangle. Measurement should get cheaper, and such tables must still draw exactly as the document draws them.

Today the cell overload of BodyPainter::measure appends each block with body_->documentLayout()->blockBoundingRect(block). Each such call costs a cell lookup and a format copy, so the cost grows with every block in every cell. Yet a block's place is just its layout's position() plus the point where its cell's content starts. That point is probably shared by every cell in a row vertically and every cell in a column horizontally. So I plan to keep one optional y per row and one optional x per column while measuring a table. The layout is asked only until both are known, and the origin is derived from the rect it returns. After that, the rect comes from layout->position() plus that origin, with boundingRect().size() as its size. This avoids a per-cell cache and keeps the plainCell and plain checks as they are.

The risk is an origin that is off for some cell, for example because of padding or a block that is not the cell's first. So the drawsAsTheDocument data needs a new case. It should use nonzero cellpadding and cells with several blocks, including bold text and uneven block counts across columns. With 40 rows, the table probably runs past one page. The test must show that the painter still matches the document's own drawing.